The application header no longer compiles when it is built for real Windows. Windows' own headers already define SW_SHOWNORMAL, SW_SHOWMAXIMIZED and SW_SHOWMINNOACTIVE as macros, and those macros collide with our constants. The program needs to build and run as a native Windows executable. The header also still describes the old requirement of a Qt application, which is out of date.

Right now the header declares SW_SHOWNORMAL, SW_SHOWMAXIMIZED and SW_SHOWMINNOACTIVE as inline constexpr ints with the values 1, 3 and 7. TApplication's constructor takes SW_SHOWNORMAL as its default showCommand. If this header is read after the Windows headers, the preprocessor replaces each name with its number. The declaration then turns into something like "inline constexpr int 1 = 1", which does not compile. The values are the same as Windows' own, so I can simply guard each constant with #ifndef. When the macro already exists I use it, and when it does not I declare the constant. Renaming the constants would also work, but callers and the default argument use these names, and they should keep meaning what Windows means. One edge case is include order. If the header comes before the Windows headers, the later macro definitions would not clash, since the constants are already declared by then. That order probably needs no checking in the .cpp files that include both.

The class comment still says a Qt application must exist first and outlive TApplication. Now the requirement is that the window system be open for TApplication's whole lifetime, and the class library's entry point is supposed to handle that. I should confirm that the entry point really does so. The new system-window tests start the built program and read its controls back from the system. A successful Windows build that passes them shows the header is fine.